Drawing a body's edges is costly per line. Each edge, or each glint segment when animated lines are on, goes through the general single-line append path. That path looks up the producer half and the owner and checks room every time. A body with many edges does this for hundreds of lines a frame. I want body edges drawn with the same look as now and with less work per line. Lines that do not fit must still be dropped, and the random number sequence must not change whether or not there is room.

Today `ClAtom_Body::draw` works out how many edges are shown, then loops over them. With animated lines off, it calls `edgeLine` once per edge. With them on, it calls `edgeLine` once per glint, walking each record's glints in reverse. `edgeLine` forwards to `appendLineCommand` with widthScale 0, word 1 and `kEdgeLayer`. Each line draws two random numbers, the width through `randomWithVariance` and then the alpha from `sfmtGenRand32`. There is a special case for when `lineCommandRoom()` is zero. It counts the lines that would be produced, burns two random numbers per line, and sets `shown` to zero. That keeps the generator in step with a frame that had room. It does not cover the partly full case, where some lines fit and the rest are dropped inside `appendLineCommand`. That case already stays in step, because the random numbers are drawn before the append.

The cost is that every line pays the full append path. I want to reserve the whole batch up front with the new `takeLineCommands(n)`. It returns a pointer into the producer half's line array, a count cut to the room left, and the current owner. The count is bumped by `taken` straight away, so each reserved record must be filled whole before the frame is handed over. That means I can only ask for exactly as many lines as I will write. So I compute `wanted` first. It equals `shown` when lines are whole edges, or the sum of `glintCount` over the shown records when animated.

Inside the loop I still draw width and alpha for every line, in the same order as before. I write a record only while `written < run.count`. This one path covers no room, partial room and full room, so the early-out block goes away. It also drops lines at the tail, as the old per-line appends did. The old path kept the first lines that fit. With a run cut to the room, the first `run.count` lines are written and the rest are skipped, so the set of surviving lines matches too.

To write a record I add a small `writeEdgeLine` helper next to `edgeLine`. It must set every field `edgeLine` would set through `appendLineCommand`. That means start and end as vec4 with w 0, colour, material, width, widthScale 0, layerMask `kEdgeLayer`, owner from the run, and word 1. I should check that the w of 0 matches what `toVec4` produces in the draw-list code. If it differs, the lines would render differently. I also hoist the repeated choices, the edge width and the tween fade, out of the loop. `shown` becomes const now that nothing zeroes it.

An edge case is `wanted` of zero, for example no glints. `takeLineCommands(0)` returns count 0 and the loop writes nothing but still runs over the edges. That is harmless because glintCount is 0 per edge. The glint refresh runs before the count, so glint counts are settled by the time I sum them. If `edgeRecords.count` were smaller than `shown`, the min already guards it.

The draw-list test should pin down three things. A run takes the current owner and starts at the half's current line count. It is cut to the room left, which stops one short of `LINE_COMMAND_CAPACITY`. A call once full returns a count of zero and leaves the count at capacity minus one. It would also be worth checking that a body frame with partial room draws the same random numbers as a frame with full room.